In the flat-file import dialogs a user can tick both "start row" and "stop row" and set the start after the stop, for example start at 8 and stop at 6. The dialog accepts this, and the import then reads no rows, with nothing to say why. This matters most for files that hold several soundings, where rows are picked to choose one of them. Such a choice should be caught in the dialog itself. The user should see a message that names both rows, and the dialog should stay open so the rows can be fixed before anything is read.

Today FLATCOLUMNDLG loops until the entry is acceptable. It builds a complaint from SHAREDCOLUMN and the optional CHECK callback. If there is a complaint it calls WINWRN and goes round again. Only once the entry is accepted does it read the STARTROW and STOPROW checkboxes and the two spins. It stores FIRSTROW and LASTROW as the spin values, negated when the box is unticked. Nothing compares the two rows, so an inverted range goes straight through to the reader.

The loop already has the right pattern for refusing input, so I will add the row check to the same complaint step. To do that, the checkbox and spin reads move above the complaint test. The spin values go into locals that the final assignment then reuses. The check applies only when no earlier complaint exists, both boxes are ticked, first is greater than last, and last is positive. An unticked box only keeps its spin value for later, so it must not block the import. The guard on last probably covers a stop spin left at zero. The message gives both numbers: "The start row (8) is after the stop row (6): no row would be read". Focus goes to FIRSTROWSPIN. I won't swap or clamp the rows silently, because guessing which one the user meant is worse than asking. I also won't check later in the reader, because by then the dialog is closed and can't be fixed.

The test writes two soundings into one file. First, rows 6 to 8 should give three points, 40 through 60, with FIRSTROW 6 and LASTROW 8 stored. Then a start of 8 with a stop of 6 should raise exactly that message. After the user unticks the stop, the import should succeed and read from row 8 to the end. That gives two points starting at 60, with FIRSTROW 8 and LASTROW stored as -6. The test should also confirm that no scripted answers are left unused.